A folder upload, or a selection of several files, sends one file at a time over a single FTP connection. A tree of many small files therefore takes far longer than the link needs. I want files to go several at a time over a few connections. The outcome must be the same as today: the same files byte for byte in the same folders, the same counts, and the same error list in the walk's order. A lost connection should fail only the file it carried. A server that allows one connection per address should still get everything.

Today the engine keeps one connection in m_pFtpConnection. UploadFolderFile checks IsIn(m_pFtpConnection, m_strRemoteFolder) and stores the file there. AddFailure appends straight to g_strErrorList. So the error list's order is simply the order in which things happen, and that order is the walk's. Once files end while the walk goes on, that stops holding. A failure on a later small file could land before a failure on an earlier large one. I will let the walk reserve a place in a WalkOrderedList for each file it sends and settle that place when the file ends. StartCounting then restarts the list and clears the set of arrived places, so each upload begins with an empty list. The selection upload can no longer compare nSucceeded before and after each entry to decide which links to copy. It has to ask whether the place of that file arrived.

I keep folder commands on the main connection and give extra connections only to STORs from a pool. I don't give each connection its own part of the tree. That keeps the CWD and MKD logic, and the way back up, on the main connection. Only the file transfers become concurrent. If the main connection is lost, an extra one can take its place and move to the folder being walked.

The existing fault tests count commands across every connection the server sees. "die" after 2 and the cwd resets would fire at different points once four connections share the count. Those tests are about one connection, so I start their servers with maxConnectionsPerAddress = 1. At the same time I move StartServer to named fields, since the new options (holdStors and the connection limit) do not fit the old positional form. ExpectEachFileStoredOrListed still expects one login, which that limit now guarantees. The selection test can no longer claim one connection. It only claims at most ConnectionPool::kMaxConnections logins, and its name should say "in one run".

The new tests need a tree wide enough to keep four connections busy. It has three folders of eight files whose sizes range from empty through a few bytes to over three MiB, plus one file on top. The central check compares the whole server tree, path by path and byte by byte, against a run over one connection. It also compares succeeded counts and uploaded bytes. To show the files really overlap, the server holds the first four STORs until all four are under way. MostStorsAtOnce must then equal the pool size, because otherwise the upload would hang or serialise.

The failure test mixes every local failure I can produce: a fifo, a file with mode 0, and a directory symlink the walk lists. It uploads twice, so the second run also hits the three folders that already exist. For each run, the error list, counts and server tree must match the single-connection run exactly. That is what pins down the walk-ordered error list. For a reset mid-file, empty files are useless because they cannot be cut off. So I make each f0 non-empty and use "reset-one-stor" after 5. Exactly one file may be missing or differ, with only its FileFailedEntry in the list.

Finally, a server capped at one connection per address refuses the extras. That must not count as a failure. It should mean one login, nothing failed, an empty error list and the countdown running.